The item log list (getitemloglist) and the user item list (getuseritemlist) have two problems. First, a page below 1 with a row count ("page=0" or "page=-1") fails with "1 查询失败 null". It should succeed with an empty page that still reports the true total and echoes the requested page. Second, the keys of these list replies come in the order rows, total, current. They should come in sorted order, current, rows, total, so the output is stable and predictable for callers.

Today a request for a page below 1 with rows set produces a negative skip for the item log query. The store refuses that skip, so the whole call reports "1 查询失败 null", and the existing test pins that failure. The count is read beside the page and does not depend on it, so the total of matches is known and valid. Only the page read is the problem. I want such a page to come back as "0 success" with an empty rows array, the page number echoed unchanged as current (0 or -1), and total holding the real count of 5 in the test fixture. I'd rather not clamp the page to 1. That would hand back real rows for a page the caller did not ask for, and it would misreport current.

The other change is the key order. ItemLogList builds its reply through shared::ListPage, both on the empty-filter path and on the normal path. I plan to ask that helper for sorted keys with a KeyOrder::Sorted argument, so the JSON reads current, rows, total. Other lists that use ListPage keep their current order. The empty-list test in the other suite still expects rows, total, current for its page-0 case, and now expects success there too. So the below-1 handling probably belongs in shared code, and the ordering stays opt-in per caller. I still need to check where the negative skip is computed and make sure the short-circuit does not skip the count.

The tests should pin four things. The below-1 result for both "0" and "-1", with total still counted. The reordered strings for the no-condition case and for getuseritemlist. And the unchanged "1 查询失败 null" for a filter whose store read really fails.